When the area calculator cannot save its measurements into the claim's scratch roof table, it shows the post error and keeps the form open so the user can try again. If the save keeps failing, though, the user is stuck: Done, Cancel and closing the window all fail the same way. After the error, the user should be asked whether to close without saving, and told that the measurements will be lost. "No" keeps the form open for another try. "Yes" closes it without the row and leaves no scratch roof files behind in the claim folder.

Today every way out of TForm_MTArea (SB_Done, SB_Cancel and closing the window) runs into the same failing post of the scratch table. On failure it shows a message containing "Post Table Name" and keeps the form visible. That behaviour is right for a one-off failure, and the existing test FailedPostOfTheScratchTableKeepsTheFormForAnotherTry relies on it. When the failure persists, though, nothing lets the user give up, so the form cannot be dismissed.

I want to keep the error message exactly as it is and follow it with a question: "The measurements could not be saved and will be lost.\nClose without saving?", shown with the question icon. Answering No leaves things as they are now: the form stays open and a later Done can still succeed once the table is writable again. Answering Yes closes the form without the row and cleans up the scratch files. I prefer this to making Cancel skip the post outright. Cancel goes through the same failing post, and a silent discard would throw away measurements the user might still save. An explicit confirmation after the error makes the loss a choice.

All three exits have to go through the same confirmation, including closing the window, which probably has its own path and needs a look. Cleanup after Yes is an edge case. In the test the table file is replaced by a directory, and afterwards the claim folder must hold no entry whose stem is "mtroofs". So the removal probably has to cope with whatever sits at that name, not only regular files. That is worth checking in the cleanup code.

Tests: the existing failed-post test now has to answer the error with Ok and the question with No. It checks that the error is the second-to-last message and the question text is the last. A new test replaces mtroofs.db with a directory and declines the confirmation after Done, Cancel and close in turn, checking that the form stays visible each time. It then accepts after Cancel and checks that the form is hidden, the last message carries the question icon, and no mtroofs entry remains.